Deleting a folder while something still holds its folder object, such as an open accessor or a sub-folder object, destroys that object out from under the holder. Later use or release then touches freed memory. The folder should instead stay alive but unreachable by name until its last holder lets go, and any attempt to write through it should fail with a clear error.

Today DropFolder looks up the name in the parent's list and always calls Destroy, whatever the folder's ReferenceCount is. A holder that later calls ReleaseFolder then decrements a count on a deleted object and calls MarkIdle with its parent and name. I want DropFolder to check ReferenceCount first. If the folder is still held, it should erase the entry from the list, clear the parent's mapping when the list becomes empty, set the folder's new Orphaned flag, and keep it in a separate orphans_ vector so it stays owned. Moving it to the idle list would be wrong, because it could be found by name or recycled again. ReleaseFolder then calls a new DestroyOrphan when the count reaches zero. DestroyOrphan removes the folder from orphans_, clears any child mapping it still has in parents_, and deletes it.

Other code must change with this. AddFolderReference must not call TakeFolder for an orphan. The folder should refuse LocateEntry creation and WriteEntries. DropAll must delete leftover orphans. A test should drop a held folder, confirm the name is gone, confirm writes raise "Folder … no longer exists", and confirm release and close go through cleanly.